When a sheet is printed, the teacher sees a box about it, and later news about the same job can come in afterwards. Today only the message about a sheet saved as a PDF can be replaced by a later word. Other news about the same print, such as a failure or a PDF that could not be saved, opens a separate box. The teacher can end up with several stale boxes about one print. Each print should have exactly one box, and every later word about that print should replace that box and no other.

Right now the class keeps a SavedNotice per followed job. It holds the PDF path, the text shown last, a later word that arrived before the first box was up, and a beingShown flag. That only covers the PDF-saved message. tellFollowedJob, tellGivenUpJob and finishPdf all take this notice. If finishPdf cannot save the PDF, or if the print itself fails, the message probably goes out through a plain MsgBox, so it stacks on top of whatever was already shown for that print.

I'll rename the struct to PrintNotice so its role is clear, and give it a shared MsgBoxSlot that is created with the notice. It has to be a shared_ptr because the notice is used by background threads following the job, and the PrintResult path elsewhere also carries the same slot as `box`. The `shown` string goes away, because the slot now owns what is on screen. `later` stays, but only for a word that arrives while the PDF's box is still being readied. I'm not adding a separate notice type for failures. One slot per print is simpler, and it stops boxes from different prints replacing each other. A new finishPdfOfPrint wraps finishPdf for the followed case, so that a failed save is told in the print's slot and not in a fresh MsgBox. Its callers in tellFollowedJob need updating, and common/messagebox.h has to be included.

Edge cases: a later word that arrives while the first PDF box is being prepared must still win. A given-up job told from the settling thread must reuse the same slot. Tests should check that a followed print that fails to save, then reports again, leaves one box showing the last text. They should also check that two concurrent prints keep separate boxes.